When the drawing area is extremely thin, for example 100000 x 1, the fan composition grows to an enormous size (11900000 x 119). Every resize then takes far too long. Composition cost should stay proportional to the area's size, while normal areas keep exactly the composition they have today.

Today CalcCompositionSize stretches the fan size to the area's aspect ratio. It keeps fh and scales the width by AW/AH, or the reverse. For a 119-pixel fan and a 100000 x 1 area, that gives 11900000 x 119 pixels, and the background is composed at that size on every resize. I don't want to change CalcCompositionSize, because the fan rect math probably relies on its exact result. Instead I'm declaring a separate LimitCompositionSize in the header. It caps the pixel count at the larger of a floor, kCompositionBudgetFloor at 2^21, and four times the area. If the size is over that, it scales both sides by the square root of budget/pixels. Only areas far thinner than a fan ever hit the cap.

Some edge cases need care. A side can floor to zero, so it is clamped to 1. When one side ends up at 1, the other side may take up the whole budget. The multiplications use int64, so INT32_MAX x 1 cannot overflow. The test should check several things. Ordinary and moderately thin areas (640x480, 1x1, 1920x20, 20x1920) must come back unchanged. Extreme cases must land between budget/4 and budget pixels, keep their orientation, and keep each side at least 1. The callers that compose the background still need to use the limited size. I'll also add benchmarks for resize over the thin areas.